Opening a plain book and opening an enciphered one each make the new book current through their own copy of the same steps. These are closing windows, swapping the document, key and lock, the read-only state and the on-disk record. The two copies can drift apart, so both kinds of book should be made current in one place and behave identically.

Right now OpenDataFile and openEncrypted each end with the same block. It closes the host's data windows, drops handles, installs the new document, and sets m_key (reset for a plain file, the answered key for an enciphered one). Then it retakes handles and clears m_lastError. It keeps the incoming lock if it is locked, and otherwise unlocks the old one unless it covers the same file name. Last it records m_readOnly and m_onDisk, clears m_unsavedCopy and calls finishOpen. The comment in openEncrypted already says it means "the same lock and on-disk check", so it is duplication waiting to diverge.

I'll pull that block into one private member that takes the document by rvalue, the key, the file name, the lock by rvalue, the read-only flag and the seen identity. Both callers then return its result, with nullptr as the key for the plain path, so the plain file still ends up with no key. The same-book lock case matters here: reopening the file that is already locked must not release m_lock. A test should open a plain book and an enciphered one, reopen each over itself, and check the lock, read-only state and key afterwards.